The mapping from Qt keyboard modifiers to Cocoa flags (Ctrl→Command, Alt→Option, Meta→Control, Shift→Shift) is written out separately in the shortcut validator and the recorder control. The Carbon↔Cocoa conversions are also duplicated. There should be one shared definition so these copies cannot drift apart.

Right now the shortcut validator has a file-local cocoaFlagsOf, and KNVTShortcutRecorderControl has its own static cocoaFlagsOf. Both map ControlModifier to kCocoaCommand, AltModifier to kCocoaOption, MetaModifier to kCocoaControl and ShiftModifier to kCocoaShift. KNVTKeyCombo::modifierMask, KNVTCocoaFlagsFromCarbonFlags and KNVTCarbonFlagsFromCocoaFlags each spell out the four Carbon/Cocoa pairs again. I'll put cocoaFlagsFromQtModifiers next to macKeyCodeForQtKey in the knvt namespace and declare it in the key-code header. That header then needs to include Qt and QtGlobal. It belongs with the key codes because that is where the kCocoa constants already live. A single kModifierForms table drives both Carbon/Cocoa directions.

Callers need updating. The validator's menu check, recorderKeyEvent, handleModifierKey and currentModifierFlags should all use the shared function, and the static declaration comes out of the recorder header. modifierMask will reuse KNVTCocoaFlagsFromCarbonFlags. That function copies the Function bit through, so modifierMask must mask kFunctionKeyMask off to keep its result the same as before. Tests should check each Qt modifier's bit on its own and in combination, check that KeypadModifier contributes nothing, and check that Carbon→Cocoa→Carbon round-trips with the Function bit preserved.